The search box and the seek do not find names the way people type them. "sant e" does not reach SANT'ELENA, "san - dona d" does not reach SAN DONÀ DI PIAVE, and neither does "san dona' di", where a final apostrophe stands for the accent. "RØMA" does not reach ROMA either, because letters such as Ø are kept instead of read as the engine reads them. Key folding should treat blank, hyphen and apostrophe as one separator, accept a final apostrophe as the accent, and fold letters the way the engine does. The writer's key, the seek and the search box must keep sharing one folding rule.

Today `foldKey` lives in this file. It walks the name one code point at a time through `appendFolded`, pairing surrogates and keeping lone halves as they are. Every apostrophe form (’ ‘ ʼ ` ´) becomes the plain one. ASCII passes through untouched. Characters with a canonical decomposition are split and their non-spacing marks dropped. Everything else, including Ø, Ł and Æ, stays as written, and the result is passed through `platform::upperCase`. So a blank and an apostrophe never compare equal, a run like " - " is three distinct characters, "DONA'" is not "DONÀ", and Ø never meets O. The rule is narrower than what the tests now expect and than how the engine reads letters.

I want one folding rule that the engine side and the registry agree on. So I am moving it out of here into a platform-level `foldKey` in its own header, next to where `upperCase` already lives. The registry header re-exports it with a using-declaration, so every `registro::foldKey` caller keeps compiling unchanged. I don't keep a second copy here, because two folds would drift apart again. With the function gone, this file no longer needs the include for `upperCase`, so that include goes too. The new fold still has to keep the properties the old one had: linear time over any length, correct handling of surrogate pairs, and lone surrogates left intact.

The prefix matcher `foldedPrefixLength` needs a look, because a trailing apostrophe can now fold away into the accent. Its end must step over an apostrophe whose inclusion still folds to the same text, just as it already refuses to stop between a letter and its mark. Tests should cover these cases: a blank for the apostrophe, runs of blank and hyphen collapsing together, a final apostrophe standing for the accent, and Ø folding to O. The existing accent, apostrophe, empty-key and between-names rows must still pass.